When the pattern player can't play, the user gets silence and nothing else. This happens when the audio output won't start, which on bare ALSA can mean a second output stream fails to open. It also happens when the loop is too long or too short, or when there's no memory for the buffer. The reason goes only to standard output. The player should tell the view why playback failed, in a sentence fit for the user. Having nothing to play should not count as a failure.

Right now `PatternPlayer::play` stops, renders the loop through `renderBuffer`, starts the audio engine and schedules the buffer. Each failure path calls `printLine` and returns, leaving the player stopped. Nothing reaches Qt, so the view can't explain the silence. The clearest case is bare ALSA, where opening a second output stream can fail.

I'll add a signal that carries a user-facing `QString`. It gets emitted only when `play` found something to play but couldn't start it. The engine-start and scheduling failures catch an exception, so there I can build the message in place from `error.what()`. The render failures are harder, because `renderBuffer` only returns a null pointer. I could make it return an error type, but a small helper that prints the line and stores a short message in a member is less disruptive. `renderBuffer` clears that member at entry, so a stale reason never carries over, and `play` emits it when the buffer is null. The header's overview comment and the `play` doc comment need to say that failures are now reported through this signal.

Edge cases: an engine with nothing to play returns early and must emit nothing. The scheduling failure still calls `stop()` before emitting. Tests should use a device that throws on start and check that exactly one signal carries "Could not start the audio output: " plus the device's message. They should also check that a tiny BPM gives "The pattern's loop is too long to play.", that the player stays stopped in both cases, and that an empty engine emits no signal.